The book menu offers only the twelve books of the Aeneid. The program also carries other works, such as Ovid's Metamorphoses and Amores, but a book of those can only be loaded as if it were a teacher's own text. When that happens, no menu item is checked, the caption shows the book's short name rather than its full Latin title, and the choice is not saved with the settings. Every book of every carried work should be chosen from the menu in the same way as an Aeneid book: its item checked, its full title as the caption, and the choice remembered.

Right now `liber()` returns the teacher's text if there is one, and otherwise `scansio::liber(numeruslibri_)`. `numeruslibri_` can only point at an Aeneid book. `ponelibrum(int)` checks the number against `scansio::numeruslibrorum`, checks `p_.Libri[n-1]` and takes the caption from `scansio::tituli`. A book of another work goes through a separate `ponelibrum(Opus, int)`. That copies the `Liber` into `textus_`, sets the number to zero, unchecks every item and uses `nomen()` as the caption. For such a book it never calls `servapraeferentias`, so the choice is lost at the next start. It also means `liber()` hands out a copy rather than the engine's own book.

The root problem is that the window remembers which book, but not which work. I want it to hold the pair: an `opus_` beside `numeruslibri_`. Then `liber()` can return `scansio::liber(opus_, numeruslibri_)` directly, and `ponelibrum` and `eligelibrum` can both take the work and the number. The range check uses `descriptio(opus).libri` instead of one shared count, and the caption comes from that work's `tituli`. The menu becomes one array of actions per work, `p_.Opera`, indexed by work and then by book. I could have kept the second path and simply saved its result. But then an Ovid book would still look like a loose text, with nothing checked and the short name as the caption, and storing it in the settings would be awkward.

A few edge cases matter. The "nothing changes" early return has to compare the work as well as the number. Otherwise choosing book III of the Metamorphoses while Aeneid III is showing would be ignored. When a teacher's text is open, picking the same book as before has to go through, and it does, because the test includes `!textus_`. `aperitextum` leaves `opus_` as it is, but `liber()` looks at `textus_` first, so that is harmless. Unchecking the menu on opening a text, and enabling or disabling it in `potestaselectionis`, both have to walk every work's actions, not just the Aeneid's.

Other places need the same change. The header needs the new member and signatures. `creapartes` has to build a submenu per work that fills `p_.Opera`. `FormCreate` has to take its caption from `descriptio(opus_).tituli`. Saving and loading the preferences probably has to carry the work too. Every caller of the old single-argument forms needs checking. Some tests still use `p.Libri[0]` and `eligelibrum(3)`, so whether those stay as an Aeneid shorthand is something I still need to settle in the header.

A test should go through each work's submenu. It should check the sizes of the menus: twelve, fifteen and three items. For each book it should check the item's text, that the item is checked and the one chosen before is unchecked, and the window caption. It should check that `liber()` is the very same object as `scansio::liber(opus, n)`. And it should check that the verse dialog's spinners stop at that book's last line.